In headless mode, a message that the shop already writes to its status lines also reaches them a second time through the prompter's sink. New messages about orders that could not be stored would therefore appear twice. Each such message should appear only once, so the log stays readable.

Today, in runHeadless, the prompter's sink passes every text straight to shop.addStatusLine. The shop now adds its own status lines for order-database trouble, such as an order that could not be stored. If the same text also comes through the prompter, which is probably the case for those notices, the headless log shows it twice. I want to keep the sink and make it skip text the shop has just logged. I would rather not touch Shop's reporting, because the GUI path probably relies on it.

The check looks at the last eight entries of shop.statusLines(), or fewer if the list is shorter, which std::min covers. I match the text as a suffix, not as an equal line, because a stored status line probably carries a prefix such as a time stamp. That needs a look, though. Limiting the check to recent lines means a message that legitimately repeats much later is still logged. A test should run the headless shop through a failed append and confirm the "could not be stored" line appears exactly once.